The tool windows (warp, branch and chip palette) take a reference to the concrete main window, even though all they need is a parent widget and a way to request a deferred menu command. That ties them to the whole main window, which makes them hard to build or test on their own. They should depend only on that narrow need.

Right now WarpWindow's constructor takes MainWindow& and passes it on to ToolWindowFrame. The frame uses it in only two ways. It parents the QWidget to the main window, and forwardKey calls requestDeferredCommand for F-keys, after the key event is over, because the command may replace the very window. So the frame needs a parent widget and that one call, not the full main window. I'll introduce a small ToolWindowHost interface with requestDeferredCommand(int) and hostWidget(). MainWindow inherits it, overriding requestDeferredCommand and returning this from hostWidget.

WarpWindow, BranchWindow and ChipPalette all switch their constructors and headers to ToolWindowHost&. The frame stores mHost in place of mMainWindow. Includes move to the new session/, prompts/, painting/ and model/ locations. WarpWindow keeps its Prompter and its 2175 by FullHeight size. A test should build a tool window against a fake host and check that the window is parented to hostWidget(). It should also check that an F-key reaches requestDeferredCommand with the right number.